The main window gives no way to use the quiz mode from the screen. A quiz winner's lamp looks the same as any other lit input, so the quiz master cannot tell at a glance who pressed first. The only way to unlock the inputs for the next question is outside the window. The input modes can only be changed by editing the settings file by hand. I want the winner's lamp to blink until the quiz is reset. I want a menu entry, with a key, to reset the quiz, and a menu entry that opens a dialog for the input modes, saves them and applies them at once.

Right now Form1::showLamps paints each lamp from m_core.lamps(), idle or active, and runs only when Core emits lampsChanged. Core already knows the quiz state. It exposes quizWinner() and resetQuiz() and emits quizChanged, but the window listens to none of this. So a quiz win looks like any other lit input, and nothing in the window can clear it. The menu built in buildMenu has save and Exit but nothing for play settings. Core loads those with loadPlaySettings, so changing them today probably means editing INGRESSI.TXT by hand.

For blinking I keep a QTimer member, m_blink, plus a bool m_blinkOn, both in the header. That way the window owns the state and Core stays free of UI timing. showLamps becomes the single place that decides. If there is a winner and the timer is not running, it starts at 250 ms. If there is no winner, it stops the timer. The winner's lamp follows m_blinkOn whatever its own input says, because the comment's point is that it blinks until reset. Every other lamp keeps reading lamps(). The timer's timeout flips m_blinkOn and calls showLamps. quizChanged is connected to showLamps too, so a win starts the blink and a reset stops it without waiting for an input change. One edge case: m_blinkOn is not reset when the blink stops. It only matters for the winner's lamp, and after a reset there is no winner, so that is harmless.

Reset is a plain menu action wired straight to Core::resetQuiz, with F5 as the shortcut so the quiz master can hit it quickly between questions. For the modes I add a ModesDialog seeded from m_core.playSettings(). On accept it goes through a new Core::setPlaySettings. That function saves to INGRESSI.TXT first and reloads only if the save worked, so the file and the running settings stay in step. On failure the window calls warn with the error and says the modes are unchanged. Routing it through Core, rather than having the window write the file, keeps the file path and reload logic in one place.

Tests should pin down several things. After a quiz win, the winner's lamp alternates on each timer tick while other lamps follow lamps(). resetQuiz stops the timer and lamps return to their plain state. F5 triggers the reset. A failed setPlaySettings leaves playSettings() unchanged and returns the error, and a successful one reloads the new values.